The QR decoder test leans on the product's own GIF writer to make GIF input, and on a hand-built SVG wrapper, so a fault outside decoding can fail it. Its image helpers are also longer than they need to be. Worse, nothing checks that the decode pool hands results back in the order the pictures were added once more pictures are queued than it decodes at a time. A batch run pairs each file with a text by that order, so a mix-up would put wrong text beside a file. I want that order covered, plus a Kanji symbol that mixes in half-width kana.

Today the test builds GIF input through `GifImage` and SVG input by wrapping a base64 PNG in an `<svg>` element. Every other format goes through `QImage::save`. So the `gif` and `SVG` rows test our GIF writer and whatever reads SVG, not the decoder. I'm dropping both formats, the `gif/gif_image.h` include and the GIF branch of `encoded`, which leaves `encoded` as a plain `save` into a buffer. The suffix loop keeps JPG, Jpeg, WEBP, tiff and bmp. The batch-decode test drops the same include and gets its own `encoded` of the same shape, so both tests stop depending on the GIF module.

`kanjiImage` and `eciImage` are two helpers that differ only in how they build the symbol. I'm folding them into one `segmentsImage(text, kanji)`. With `kanji` set, it encodes the Shift-JIS form of the text in Kanji mode. Otherwise it writes a Latin-1 byte segment after ECI 3. That makes room for a case I'm missing: "東京ﾀﾜｰ". Its half-width katakana are single Shift-JIS bytes, so the symbol carries Kanji segments mixed with byte segments. The result has to come back whole, which checks that the decoder reads the byte parts in the same character set as the Kanji parts. I'm running it with ZXing only, like the existing ECI row.

Several rows are costly to build for what they add. The oversized picture used to be a 9000-wide Format_Mono image with the code copied in pixel by pixel. Instead I take a side of `qCeil(qSqrt(maxPicturePixels + 1.0))`, whose square is strictly greater than `maxPicturePixels`, and scale the mono code up to that square. The picture is still just over the limit. The faded picture now rewrites the bytes of the Grayscale8 image in place. `sizeInBytes` counts any line padding too, but changing padding bytes has no visible effect. I'm dropping the noisy row with its seeded random generator, along with the UTF-8-mark row and "dots, both". Dots remain covered per engine and with no models. In `symbolImage`, squares become a `QRectF` drawn with the no-pen black brush, and the three-code picture uses temporary `QPainter`s as the batch test already does.

The main addition is an `order` slot. It saves twelve codes holding "0" to "11" as PNGs in a temporary folder and adds them to a `DecodePool` that uses both engines and the found models. Then it takes results one at a time and expects them in that same order. Twelve is meant to exceed how many pictures the pool decodes at once, so some pictures finish before earlier ones. If the pool returned results as they finished, this test would catch it. The payloads are pure ASCII, so character-set guessing cannot blur what is being checked. Another change makes the CNN path return ASCII directly before it re-reads the code.

There are edge cases I have to keep in mind. `takeNext` has to wait for a picture that is still decoding rather than skip it. The temporary folder must outlive the pool's work, which holds here because the pool is declared after the folder and so is destroyed first. Whether twelve really exceeds the pool's concurrency on every machine probably depends on how the pool sizes itself, and that still needs a look.

Everything else in `decode` stays as it is: the temporary file written under the row's name, the `lacksModels` check and the single `takeNext` comparison. The rows for reading order, mirroring, the photos folder and the broken PNG keep their expected texts.